Plugins still hand-roll the same config loading: fetch the typed config, fail if it is the wrong type, copy it in. The shared helper always reports "Invalid config type", so a plugin with its own message, such as GenericTextPlugin, cannot use it. Plugins should share this logic and keep their existing error text.

The kit's load_typed_config template already handles the common case. It calls config.get<T>(), returns std::string("Invalid config type") when the pointer is null, and otherwise assigns into `into` and returns std::nullopt. SmartCodePlugin::load_config repeats that logic inline and could switch to it directly. GenericTextPlugin::load_config returns "Invalid config type for GenericTextPlugin" instead, and routing it through the helper as it stands would quietly change that message.

I'll give the template a trailing std::string_view error parameter with "Invalid config type" as the default, so existing callers behave exactly as before. The failure branch then builds std::string(error). Building it only on failure keeps the success path free of any string work. I'll also update the comment so it says `error` is returned and `into` is left unchanged.

A test should check three things. A matching config is copied and returns nullopt. A wrong-typed config returns the default text and leaves `into` untouched. A custom message, like the GenericTextPlugin one, comes back verbatim.